When a save or a read fails because another program holds a lock on the file, the message names no reason the user can act on. When a write in place fails partway, the message only says where the previous content is kept. It does not say whether the file on disk is now whole or damaged. The error texts should say plainly when a file is in use by another program. After a failed write in place, they should also say whether the old text was put back or the file is torn, so the user knows whether to recover from the kept copy.

Today FileErrorText picks the lead text from the failed step: open, write (for Write, Folder and Copy) or replace. It then appends FailureReason(), then the notes for an unwritable folder and for a missing copy. If KeptCopy() is not empty it then adds txtPreviousContentKept and the path. ReadFailureText handles NotRegular, TooLarge and System. Readers and writers now wait on flock-style locks. A lock that is still held when the wait runs out arrives as a new read failure, EReadFailure::Locked, and a new step, EFileStep::Locked, and neither has its own wording yet.

For the read side I add a Locked case that says the file could not be opened and, on its own line, txtFileInUse. There is no errno to put through generic_category there. On the write side a held lock means we could not write, so Locked joins the written group for the lead text. txtFileInUse then replaces FailureReason() on the reason line. The system reason would be a timeout or EWOULDBLOCK text, which means nothing to the user.

The in-place path now restores the old text from its copy when a write fails. I add a txtFilePutBack line when PutBack() is true. When a copy is kept, the file could not be put back, so I prefix the kept-copy line with txtFileTorn. That way the user learns the file is damaged before being told where the old text lives. The note about a copy beside the mount stays as it is. The header comments for FileErrorText and ReadErrorText need to describe the new lines, and the new text ids must exist. A test should check each outcome: the file untouched, put back with no kept copy, and torn with the copy named. The lock case should give txtFileInUse rather than a system message.